When the recording child process exits on its own while the killed-recording test waits for it to write frames, the test fails but its cleanup still acts on that child's process id, which has already been reaped. The failure should be reported cleanly, with no later signalling or waiting on a stale process id.

The wait loop calls `waitpid(child_, &status, WNOHANG)` directly inside `ASSERT_EQ`, expecting 0. If the child has already exited, that call reaps it and returns `child_`. The assertion then fails and returns, but `child_` still holds the old pid. Whatever cleanup runs afterwards probably kills and waits on `child_` when it is nonzero; I still need to check that. If so, it targets a pid the system may already have reused, or its `waitpid` returns an error. So I keep the result in a local `ended`, set `child_` to 0 when `ended == child_`, and only then assert that `ended` is 0. A result of -1 leaves `child_` untouched, and the assertion still fails.

I could instead make cleanup tolerate `ECHILD`. That does not help if the pid has been reused before cleanup runs, so clearing the field at the moment of reaping is the better fix. I still need to confirm that teardown treats 0 as "no child". A test of this fixture would use a child that exits early and check that cleanup neither signals nor waits on it. Separately, the include of platform/base/clock.h seems unused in this file, and I drop it once I've confirmed nothing here uses it.